The per-pixel blending and coverage rounding used by the hairline rasteriser live privately in its source file. The only outside entry point, blendCoverage, is an out-of-line call. Other drawing code that needs the same "blend towards a colour by coverage out of 255" and "turn a fractional length into coverage" arithmetic must either pay a function call per pixel or keep its own copy, and copies drift. I want one shared, inlinable definition of these helpers that every rasteriser uses, so antialiased edges round identically everywhere and the hairline output stays exactly as it is today.

At present this file defines FullCoverage, the 16-bit lane constants LaneMask and LaneHalf, divide255, spanCoverage, spreadChannels, gatherChannels and the always-inline blendLanes in its anonymous namespace. The hot paths call blendLanes directly: the point blit in Blit, the scalar fallback that blends four pixels when SIMD is unavailable, and the inner loop of drawHorizontal. The exported blendCoverage is a thin wrapper that asserts coverage is at most FullCoverage and forwards to blendLanes. Outside callers get the assert but not the inlining. Code elsewhere cannot reach divide255 or spanCoverage at all.

The fix I want is to move this arithmetic into a header as inline definitions and delete the private copies here. The alternative the file itself suggests is to keep blendLanes private and mark the exported blendCoverage inline-friendly, or to keep two versions, one fast and internal, one checked and public. That still leaves divide255 and the span rounding duplicated by whoever needs them next. The two blend functions are already identical except for the assert. So one header-level blendCoverage can serve both this file and others, as long as it is still inlined in the per-pixel loops. In the same move, spanCoverage gets a clearer shared name for "share of a pixel expressed as coverage". The call sites computing firstAlong, lastAlong, along0 and along1 switch to it unchanged in meaning.

Several things here depend on the shared definitions. fractionCoverage stays in this file and still multiplies by FullCoverage, so the constant has to come from the header. The scalar fallback keeps computing divide255 of the product of two coverages before blending. The Blit shortcut that writes the pixel outright when coverage equals FullCoverage stays as it is. I need to check that the header is included wherever the removed declaration of blendCoverage was previously declared. The new inline definition must not clash with an old non-inline declaration, and any other file that forward-declared it probably needs updating too.

The arithmetic has to survive the move exactly. divide255 adds 128, then adds the high byte and shifts. That is exact rounding only for inputs up to 255 times 255, which holds because both factors are coverages. In the lane blend, each 16-bit lane holds src times a plus dst times (255 minus a), at most 255 times 255. The rounding step is masked with LaneMask before it is added back, so nothing carries into the neighbouring channel. The result always has alpha forced to 0xff. The span helper clamps the length to the range 0 to 1 before scaling and adds 0.5 before truncating. That matters for end pixels where the difference is negative or exceeds one.

Whether the assert on coverage is kept in the shared version is worth deciding deliberately. It probably should be, since it is free in release builds and it catches out-of-range coverage from new callers. It must not stop the function being inlined in the blend loops, or the hairline path would slow down.

Tests should pin the numeric behaviour rather than the structure. blendCoverage should match a per-channel reference of round((src·a + dst·(255−a))/255) for every coverage from 0 to 255 over a spread of colours, including all-0xff and all-zero channels. The output alpha must always be 0xff. The span helper should give 0 for negative lengths, 255 for lengths of one or more, and correct rounding at the half steps. Hairline renders of a few steep, shallow and horizontal segments should produce the same pixels as before. That confirms the SIMD path and the scalar fallback still agree.